Rows that describe the same household but have missing, shifted or mistyped names on both sides are never paired for comparison today. This happens even when they share a post code, so obvious duplicates slip through. Any two rows that share a post code should become candidates, however damaged their names are.

The blocking passes in kPassFields give each pass a mask of the fields it keys on. Pass 4 is marked unused with a zero mask. In contactKeys, a present post code only yields keys for pass 5, combined with the surname's first character, and for pass 6, combined with the first name's. If both rows have an empty surname and first name, or both names are shifted or typed over so their initials differ, no post-code key matches. Those rows never meet unless some other pass, such as address with town, happens to catch them.

I'll give the free slot 4 to the post code alone, with mask bit(PostCode), and emit add(4, postCode) whenever the post code is present. Numbering it 4 means I don't have to shift the later passes. A whole post code can form a large block, and the comment should say an oversized block is split. I still need to confirm that the splitting logic actually handles this pass. A test should show that two rows with the same post code and unrelated or empty names become a candidate pair.